A file upload currently writes every byte the client sends, however far past the account's data limit it goes. An upload should stop as a fault once this file would push the account past its limit. Otherwise one client can fill the disk.

The receiver has a test-only drop budget, set through setDropLimit and guarded by a gate. Apart from that, store() writes whatever arrives once the phase has begun. The account's remaining allowance never reaches it, so nothing caps how much one file takes. I want a per-phase cap that the caller sets from the account's data limit, with -1 meaning no limit. I keep it apart from the drop budget because the two mean different things. The drop budget is a simulated disconnect that reports DropLimit. The store limit is a real fault with a message in m_fault, and store() returns false.

The check belongs in store() before anything is written. It should test whether the stored count plus the incoming length would exceed the limit, so a chunk that lands exactly on the limit still passes. The fault message gives how many bytes of this file were stored. begin() must reset the stored count to 0 and the limit to -1, so a limit from an earlier file does not carry over. The caller therefore sets the limit after begin(). Tests should cover exact-limit acceptance, rejection one byte over, and the reset between files.